The PictureView test class carries its own copy of the window-test setup. That setup covers the private config directory in XDG_CONFIG_HOME, installing a recording error box and restoring the program's box at the end, the file-chooser log and scripting, and creating, showing and waiting for the window before each test. Other window tests probably repeat the same boilerplate. The PictureView tests should use one shared fixture, so the setup is maintained in one place and stays the same across suites.

Today PictureViewTest derives directly from QObject and owns several members: window_, shown_, chooser_, programBox_ and config_, plus a Script helper that installs a ScriptedFileDialog on window_->OpenDialog1. Its initTestCase checks the temporary dir and points XDG_CONFIG_HOME at it, then swaps in a RecordingErrorBox. cleanupTestCase puts the saved box back. init clears shown_ and chooser_, builds a new TF, shows it and waits until it is exposed. None of this is specific to pictures, and other window suites likely copy it. I'll make the class inherit swelox::test::WindowFixture. I'm assuming that fixture supplies these members, Script, and the case-level setup and teardown, plus a helper such as OpenWindow() that resets the logs, creates and shows the window, and returns whether exposure succeeded.

init then shrinks to QVERIFY(OpenWindow()). QVERIFY has to stay in the test class's slot, because it returns from the calling function. That is why the helper returns a bool and does not assert internally. cleanup() still resets window_ here. I need to check that WindowFixture's initTestCase and cleanupTestCase actually run as Qt slots for the derived class, since Qt only invokes slots that moc has registered. The static Row helper and the test bodies stay the same. The existing tests, which rely on shown_, chooser_ and Script, should pass unchanged. That would confirm the fixture keeps the same behaviour, including a fresh error log for each test.